The save-file tests spell out the temporary file name, the save file name plus ".tmp", by hand in many places. One test also copies a save record into the game's live state one field at a time: stages unlocked and each pad mask. This makes the tests long, and they can quietly drift from the game if the temporary name or the set of saved fields changes. I want each of these defined once and reused by every test that needs it. What the tests check must not change.

The save tests name the temporary file in several places. FolderThatRefusesTheTemporaryFileGetsTheSaveInPlace builds `std::string(kSaveFileName) + ".tmp"` inline, both in its case lambdas and in its ASSERT_FALSE. SaveThatCannotBeReadIsNeverReplaced, WriteThatFailsMidwayLeavesThePreviousFileByteForByte and UnwritableDirectoryLeavesNoFileAndRunsOnDefaults build the same expression. SaveThatCannotBeWrittenAtAllIsLogged keeps its own local `temporary` string. These are seven copies of one fact: the name the writer uses for its safe-write file. If that name ever changes, every copy has to be found and changed. A copy that is missed might only check that a path which is never used does not exist, so the test would pass without checking anything.

I'll add one shared constant for the temporary name at file or fixture scope and use it everywhere, including the lambdas. The lambdas take no captures, so the constant has to be visible there without capturing. That rules out a local variable in each test. The constant gets used with create_directory, remove, exists (including the error_code overload), is_directory, is_regular_file and the CanCreate helper. CanCreate currently receives a std::string, so the simplest choice is to make the constant a std::string built the same way. That keeps every call the same. A filesystem path type would mean checking how it converts for CanCreate, and nothing is gained by that. The local `temporary` in SaveThatCannotBeWrittenAtAllIsLogged goes away, and that test uses the shared name as well.

The second duplication is in LineFeedBytesRoundTrip. For each case it resets saveRecord to defaults, applies the case's setter, and takes a copy as `expected`. It then assigns stagesUnlocked and the five pad masks (attack, jump, projectile, special, pause) from that copy, partly with comma expressions, before calling WriteSaveData. This is the "push a record into live state" step, written out by hand. I want a small helper that takes a record and sets the live globals from it, so the test builds `expected` directly and hands it over.

The edge case I must keep is the old side effect on saveRecord. The old loop left saveRecord equal to `expected` before writing, because the setter was applied to saveRecord itself. If WriteSaveData reads any field from saveRecord and not from the live globals, a helper that only set the six globals would change what gets written. So the helper should also assign saveRecord, not only stagesUnlocked and the pad masks. I still need to check in the writer exactly which sources it reads, to be sure the helper covers every field that gets written.

Other tests probably set live state in the same piecemeal way. Where one does, it could use the helper too. But I'll only change call sites where the result is clearly the same, and leave any test that sets a single field on purpose, like the `stagesUnlocked = 4` write in the refuse-temporary test.

Nothing the tests check should change. LineFeedBytesRoundTrip should still expect a file size of 368 bytes plus each case's extraBytes. The refuse and cannot-write tests should still see the temporary path blocked or absent in exactly the cases they did before. The midway-failure and unwritable-directory tests should still find no leftover temporary file. Running the whole suite before and after, with the same passes and the same messages, is the check I need. A quick look that the constant's value equals the name the writer actually uses confirms the absence checks test a real path.